The view headers are moving out of one flat views directory into grouped subfolders: editors, lists, readerforms and readerselection. This test's includes still use the old flat paths, so it will not compile after the move. Its include block should also stay sorted alphabetically.

The test includes kelvaracfgform.h, kelvaradoors.h, kelvaraeditdoor.h, kxinputipaddr.h and kxselectreader.h straight from "views/". Once those headers sit in their new groups, those paths no longer resolve. The edit door view goes under editors, the door list under lists, the config form under readerforms, and the IP input and reader selector under readerselection. I could add every subfolder to the include path so the old short names keep working. I'd rather not, because that hides the grouping and risks name clashes, so I'm writing the full relative paths instead.

While I'm in the block, I'll put it back in plain alphabetical order. That moves "support/testsupport.h" and "viewtestfixture.h" into their sorted spots. It also swaps QTabWidget and QTableWidget, since the case-sensitive sort puts uppercase "W" before lowercase "l".

Nothing changes in behaviour. The real check is that this test, and any other source that includes these views, still compiles. Other test files and the build files probably need the same path updates, which I still have to look at.